Mouse presses that arrive between frames are hit-tested at wherever the pointer is when the frame runs, not where the press happened. A quick click followed by a move can land on the wrong widget. Two presses of the same button at different spots can also merge into one. Each press should land where it was made, and two presses should never blur into one.

Today the mouse-button callback queues only the button number. takeInput drains the queue up to the first switch between typing and clicking, marking `pressed` for each button it takes. The frame's pointer position stays whatever it was, so a press made before the pointer moved is tested at the new spot. Several presses of one button in a single drain also collapse into one `pressed` flag. The fix is for PendingInput to carry the pointer position at the press. The callback reads GetMousePosition at press time, which probably already reflects the moves before the press. takeInput then sets mouseX/mouseY from the press it takes.

A frame hit-tests only one position, so takeInput also has to stop before a press at a different place, or before a second press of a button already taken this frame. That press then waits for the next frame. Buttons outside 0–7 only need the position check, since they have no `pressed` slot. The test should queue two buttons at one spot, then two identical presses elsewhere. It should check that the first frame takes both buttons at the first spot, that each later press gets its own frame at its own spot, and that the queue ends empty.